The path list keeps every path in one contiguous growing buffer. With very large catalogues, such as a million paths, each time that buffer grows the whole stored contents are copied into a new and larger allocation. This costs time, briefly needs roughly double the memory, and requires a single huge contiguous block. I want the list to grow without ever copying paths it already holds, and to use only a modest number of allocations. Indexing, iteration, `size`, `clear`, `Append`, `ToVector` and the memory report should keep working as before.

Today `PathList` appends every path's bytes to one `std::string bytes_` and records each end offset in `std::vector<std::size_t> ends_`. `operator[]` slices between consecutive ends. This is compact, but `bytes_` is one buffer. When it outgrows its capacity, every byte stored so far is reallocated and copied. For a million paths that adds up to a lot of copying and a memory spike at each growth step. The `ends_.reserve(16)` in the constructor does nothing to help with this.

I'll store the bytes in a vector of fixed-size blocks instead. A new block is started only when the next path won't fit in the current one, so no path ever straddles two blocks and old bytes never move. Each entry becomes a single `std::uint64_t`. Its top bits hold the start position (block number shifted by `kBlockBits`, plus the offset inside the block) and its low `kLengthBits` hold the length. On 64-bit targets an entry costs the same as the old `size_t` end. Lookup stays constant-time: shift and mask to find the block, the offset and the length. Because length gets 20 bits, a single path is capped at `kMaxPath`. That is far beyond any real path, and `push_back` should throw `std::length_error` past it rather than silently truncate. Each block must hold at least one maximum-length path.

`push_back` and `MemoryUsed` move out of line. `MemoryUsed` now has to sum the capacity of every block plus the entries. `Append` must repack the other list's paths into our blocks, because its encoded starts don't carry over. `clear` drops both vectors. Tests should cover: paths that force a new block right at a boundary; an empty path; a path of exactly `kMaxPath`; one byte longer throwing; `Append` across lists that each span several blocks; reuse after `clear`; and that references taken into earlier blocks still read correctly after many more pushes.